The fire-flow logic depends on UI state kept inside Project. It reads which residents field was typed last and which section is current from project.residentsMarker and project.currentSection. The window model also keeps the first visible row there. These are view concerns and do not belong in the project data. The fire-flow button should instead act on an explicitly given section and side, so the flow rules can be called and tested without faking editing state.

Right now ApplyResidents writes the side into project.residentsMarker as an int. ApplyFireButton then reads that marker back, returns early if it is 0, and maps it back to a FlowSide. It takes the section from project.currentSection and clears the marker after use. It also carries a dead branch for a marker that is neither 1 nor 2. This round trip through integers on Project couples the flow rules to whatever the data window last did. The NothingTyped result exists only to report a marker that names no residents field. I'll make ApplyFireButton take the section and FlowSide as parameters and drop the marker from ApplyResidents. The caller already knows which residents box was typed. The window model will remember it itself as residentsSection_ plus an optional residentsSide_, and reset the side where it currently zeroes the marker in TakeBackTyping. currentSection_ and firstVisible_ move into the model as well.

NothingTyped goes away, so the default result of FireUpdate becomes NoResidents. The "nothing typed yet" check now belongs to the caller: when residentsSide_ is empty it should not call the button logic at all. That caller code still needs a look. The NoResidents and NegativeResidents paths must still write nothing. Tests should pin down that the button writes the flow "8,82" and the "antincend." allowance for the given section. They should check that the next section inherits the fire marker. They should also check the refusals on the End side for missing and negative residents, with portfin left untouched.